Today, typing more bytes into the SPI transfer box than one series can ever queue gets the same "Command queue is full; nothing was sent." message as a queue that is only busy. That wrongly suggests waiting will help. Such a transfer should be refused whole and up front, with a message naming the largest transfer that fits.

At present, spiTransferSeries::build turns every byte into a series: seven fixed commands around one buffer write per full block of blockSize (32) bytes, then the read-back. That is 8 plus n/32 lines, matching the hard-coded 8 in the reserve call. Nothing caps n. A series longer than serialQueue::maxSize only fails when it is queued, and the user sees the ordinary queue-full text, as if the queue were merely busy. The limit can be worked out in advance. The series fits an empty queue when 8 + n/32 ≤ maxSize, so the largest n is (maxSize − 8 + 1)·32 − 1. I'll name the fixed count and the resulting cap as constants in the header and reuse the fixed count in the reserve call.

I check the cap in build, right after parsing and before any lines are made. That way the refusal is whole and gives the limit in its text. Checking it in the panel would leave the builder able to produce series that can never be queued. The boundary cases matter. If 1823 bytes gives exactly 64 commands, that series should fill an empty queue but still be refused as queue-full when one command is already waiting. One byte more should get the new too-long refusal. I'm inferring 64 from the 1823 figure and still need to check maxSize. The fuzz check should also accept this refusal only when the count of non-empty tokens really exceeds the cap.